The LED colours and the routine that lights an LED are copied into several plant sources. One copy names the off colour kDark and another names it kUnlit. The copies can drift apart, so one shared definition is wanted and every place should use it.

This file has its own kLit (0xFF0000), its own kDark (0x808080) and a local light() that sets both the fill and the border colour of a Control. The process-tick file has the same pieces, but there the grey is called kUnlit. A third file redeclares kLit. Those comparisons of fillColor() against the grey only agree because the numbers happen to match. If someone edits one copy, the blink in processTick and the Led_5 test in levelControl stop matching what the other files paint. So I'll put kLit, kDark and light() in one shared plant header and include it here and in the other two files.

I'll keep the file-local colours kGreenLit and the arrow shades, since only this file uses them. The tick code's kUnlit becomes kDark. I'm leaving rgb() and the values unchanged, so LED behaviour should stay the same. A test should check that Led_Work still toggles between red and grey on each tick, and that Led_6 follows Pump_On.